The CPU core is slower than it should be. The per-instruction helpers that fetch opcode bytes from PC, evaluate branch condition codes, and perform the arithmetic flag computations are compiled as ordinary out-of-line functions. That means the interpreter pays a call on almost every step. I want emulation to run faster on the hot path, with the same instruction results, flags and condition behaviour as today.

Right now tlcs_fetch8, tlcs_fetch16 and tlcs_test_condition are declared in the header and defined in the CPU source file. tlcs_alu_add, tlcs_alu_sub and tlcs_alu_op live in the ALU source file. They are tiny. Fetch8 bumps tlcs_cpu.pc and indexes tlcs_fetch_pages by the high byte of the 24-bit address. The condition test reads S, Z, V and C from sr and switches on cc&7, with bit 3 negating the result. Because the decoders in other translation units probably call these constantly, every call crosses a unit boundary and the compiler cannot inline it. Turning on LTO is another option, but it hides the dependency in build settings. Moving the bodies into the headers as inline functions is simpler and explicit.

I move the bodies unchanged. fetch24 and fetch32 stay out of line because they are used less often. The ALU helpers need the KEEP_ALWAYS mask, which now sits in an anonymous namespace, so it has to move into the header as a named constexpr. The bodies must also use tlcs_cpu directly rather than the file-local cpu alias. tlcs_alu_logic stays out of line, and tlcs_alu_op can still call it. Tests should pin down all sixteen condition codes, including cc 0 never and cc 8 always, and little-endian fetch16 with pc advancing by two. They should also cover ADD/SUB flags for each size, including H being kept for long operands.